The scenario reader can only move forward through a script. A front end that explores the script needs to record where the reader stands before an event and later return there, to try another way on from the same moment. Today that is impossible without reopening the file and re-reading from the top. What is wanted is a way to capture the reader's place and return to it, after which reading continues with exactly the same lines and line numbers. This must hold for every kind of line end, including a CR LF pair split across buffer refills, and for long lines.

At present ScriptFile reads strictly forward through a fixed buffer. It tracks `pos_` and `end_` within the buffer and counts lines in `line_number_`, but it keeps no record of where the buffer sits in the file, so a place in the file cannot be named. I will add `buffer_offset_`, which `Fill` advances by the previous `end_` before each read. A position is then that offset plus `pos_`, taken together with the line count. `Seek` jumps within the buffered bytes when the target lies between `buffer_offset_` and `buffer_offset_ + end_`, which makes going back and forth between nearby places free. Otherwise it calls `fseeko` and resets the buffer, `eof_` and the failure. I could re-read from the start of the file, but that would cost time in proportion to the file's size on every return. Offsets larger than `off_t` can hold must be refused. After a failure the buffer is not trusted, so the fast path is skipped. `line_number_` becomes `uint64_t` so that it matches the position's type, and `Close` must reset the offset.

The test needs to cover the tricky cases: lines that run across buffer edges, a CR followed by an LF on the far side of an edge, and all three kinds of line end. It first reads every line once and records each position. It then seeks to those positions in a scattered order that goes both within the buffer and across it. Each time it checks the text, the line number and the next position. Finally, seeking to the end must yield no line.